Refreshing every variable's anchor points is slow. The body is put into an anchor posture once per variable, even when many variables in a row share the same posture, and each posture change is costly. Refreshing anchors is part of building a manikin, so this slows every build. Anchor refresh should pose the body only as often as the set of anchor postures requires. Each variable must still get the same anchor points and circumference ellipse, and the user's degree-of-freedom limits and locks must still be restored afterwards.

Today `UpdateAnchorPoints` saves and frees the body's DOFs, then walks the variables by index. For each variable that has an anchor row, it calls `CalculateAnchorPoints` with the row's fields. That function looks the variable up again and calls `body->SetPosture(AnchorPosture(*variable))` whenever the posture is not `MKPostureNone`. It then measures the two points, applies the axis projection and the special cases for scye circumference, acromion-based vertical distances and trochanter height, and stores the result with `InitAnchorPoints` and, for circumferences, `SetCircEllipse`. The cost comes from that posture call running once per variable, although only a few distinct anchor postures exist.

My plan is to split the work. `CalculateAnchorPoints` keeps its signature and its posing for any caller that wants a single variable refreshed. Everything after the posing moves into a private `MeasureAnchorPoints(MKAnthroVariable&, const AnchorRow&)`, which assumes the body is already in the right posture. `CalculateAnchorPoints` builds an `AnchorRow` from its arguments and delegates to it. The bulk path first collects (variable, row) pairs, then orders them with `std::stable_sort` keyed on `AnchorPosture`. It walks the sorted list and calls `SetPosture` only when the posture differs from the last one applied. I considered caching the current posture inside `CalculateAnchorPoints`. But the body can be moved by other code between calls, so a cache there could go stale. Keeping the grouping local to one `UpdateAnchorPoints` call, between the save and restore of DOFs, avoids that risk. The variable pointer now has to be non-const, because measuring writes anchor points into it. The header needs the new private declaration, and the file needs `<algorithm>`, `<utility>` and `<vector>`.

Stable sorting keeps the index order within each posture group. That matters if any measurement depends on another's result. The scye case reads `kAcromionRadialeLength`, but only its value, not its anchors, so order within a group should not matter. Stability still keeps the behaviour easy to reason about.

Variables whose posture is `MKPostureNone` need care. They never trigger a `SetPosture`, so they are measured in whatever posture is current. Before, that was the posture of the previous variable in index order. Now it depends on where `MKPostureNone` falls in the sort. If it sorts first, these variables are measured before any anchor posture is applied, in the posture the body had when `UpdateAnchorPoints` began, with DOFs freed. That still needs a look to confirm it matches what those variables expect. The `posed` flag guarantees the first real posture is applied even though `current` starts at `MKPostureNone`.

One more subtle point: `CalculateAnchorPoints` fetched the variable by reference number, while the bulk path now passes the indexed variable directly. These are the same object only if reference numbers are unique among the variables, which I expect but should keep in mind. The final `MKBody::RestoreDOFs(saved)` is unchanged, so the user's limits and locks come back as before.

A test should refresh anchors in bulk and compare each variable's anchor points and circumference ellipse against calling `CalculateAnchorPoints` for that variable alone. It should include variables in several postures, interleaved by index, and at least one with no posture. It should also check that the DOF limits and locks are the same after the refresh as before it.